The Qt test files carry a lot of copied boilerplate: local wrappers around shared helpers, hand-rolled process and window setup, and the same read-then-tick pair written out again and again. This makes the tests longer than the behaviour they check and harder to keep in step with the shared test support as it evolves. The pad replay test should read as the script of a match: what the players press, then how long the game runs. It should use the shared helpers directly, and keep recording and replaying with identical hashes exactly as it does now.

The pad replay test records a match driven by two virtual pads into a replay file and a hash log, then reads both back and replays the script. Recording means pressing buttons or moving sticks, then calling m.read() so the pads are polled, then m.ticks(n) to advance the game. That pair appears six times in a row. The file also defines fileText, a one-line wrapper that only forwards to qt::test::readAll and adds nothing. The shared harness is being consolidated, so tick advancement now lives on the match's t member instead of on PadMatch itself, and this test has to follow.

I'll fold the repeated pair into a small local lambda, step, that reads the pads and then calls m.t.ticks. The order of read before ticks is the important part, and a lambda makes it explicit in one place. I prefer this to adding a helper on PadMatch, because the shared harness stays minimal and the sequencing is specific to this script. The tick counts (5, 3, 20, 15, 10, 30) and the button and stick changes between them stay in the same order, so the recorded inputs, and with them the hashes, should not change. I'll drop fileText and call qt::test::readAll directly, since the other test files already use that helper without wrappers.

Nothing else in the test's logic moves. The assertion that the left player has more shells left than the right still runs inside the recording scope, and the hash lines are still parsed with sim::readHashLines. I still need to check that PadMatch really exposes t with a ticks method. The test itself stays the check: the replay must reproduce the recorded hashes exactly, and the shell comparison must still hold.